The CLI has no way to get the field's standard image-quality numbers for papers. compare gives the desktop program's results. Users want a measure command that takes pairs as compare does, or from a CSV list given with --pairs, can skip SSIM with --no-ssim, and gives clear usage errors when it is misused.

This file holds the user-facing message strings, declared as inline constexpr char pointers. It already covers the other commands: info, histogram and compare each say what operands they need, and some flags say which command they belong to. The new measure command needs the same kind of usage messages. The operand check in the parser refers to them as text::kMeasureNeedsTwo and text::kPairsTakeNoOperand. A plain operand count is wrong when --pairs FILE is given, because then no operand may appear at all, so there has to be a separate message for that case.

I also add kPairsOnlyForMeasure and kNoSsimOnlyForMeasure, written in the same "only for" style as kCsvOnlyForCompareAndHistogram. They are probably for rejecting --pairs or --no-ssim under another command, but I still need to check that the parser uses them. Tests should pin down several cases. measure with only one operand should give kMeasureNeedsTwo. --pairs with an operand should give kPairsTakeNoOperand. --pairs with no value should give NeedsValue. Each message should carry exit status 2.